Several mistakes in a project pack still need a clear error that names the file and, where it can, the line. They include a sprite given mask boxes with no mask pictures, an unknown room in the room order or in the room names, an empty trigger slot that has other keys, a missing extension package, a font without its glyph picture, an unknown object event, and a background without a picture that declares a size. Each should fail with a message that says where the problem is and what it is.

The PackErrors test keeps a table of cases, each a file path, its contents and the expected message. For each case it clears the directory, writes the file, packs and checks the error. I am moving the alpha-mask code for sprites out of the loader into its own sprite_masks header, and I am letting a sprite be just an option file: the loader now loads a picture only when the file's extension is not .toml. The new mask_boxes key is in the CheckKeys list, so a sprite toml with mask_boxes and no pictures gets past the key check. It has to be refused as "boxes belong to mask pictures" at line 1. That case pins the rule.

The other cases cover checks that have no entry yet. Half expect a full "path:line:" prefix. The room order list has an empty entry next to "r", and only 'ghost' is expected in the message, so the test probably also confirms that an empty entry is allowed. For the trigger, event and background cases I match only the key and message, not the line. The font case is about the whole file, so it has no line. A real run still has to confirm that each message and line number matches what the loaders report.